Loading a texture that is already held decoded still unpacks the whole archive entry before the held copy is checked, and then throws the unpacked bytes away. A repeat load should find the held picture without inflating the entry, while still only matching the bytes the archive really holds.

Right now, in the else branch of CVxTexture::Load, UnzipItem runs first. Only after that does DecodedResourceKey build a key from the directory entry: name, crc32, compressed size and uncompressed size. FindHeldPicture is asked last, and on a hit the block is freed unused. The directory key was trusted only because the bytes had just been inflated and checked against that CRC. If I skip the unpacking, that guarantee goes away. So the key also has to carry a CRC-32 of the stored bytes, read raw. That is cheaper than inflating, and it still ties the held picture to what is on disk.

I move the lookup ahead of the extraction and use StoredResourceKey(full) for it. On a miss, the key comes from DecodedResourceKey(full, packedCrc), where packedCrc is the value UnzipItem reports. Both paths must give the same string for the same entry. A test should check three things. A second load of the same entry hits the held picture. Changing the stored bytes while the directory stays the same does not hit. When keeping is off or the raw read fails, the key is empty, which probably means no match. CVxSound gets the same reordering for ogg files.